The FTDI driver providers (the null, D2XX and virtual-pod ones) are made on the heap and never freed. When the library unloads, they and the virtual pod's state outlive the code that owns them. Unloading should free them, but only after the controllers still open through them are closed.

Today nullDriver(), d2xxDriver() and vpodDriver() each keep a function-local pointer to a `new`ed object that is never destroyed. They cannot be plain static objects, because the unload path closes open controllers through them after the static destructors have run. So I keep them on the heap. Each one is also registered in a small fixed table of atomic slots via keepUntilUnload, which claims the first empty slot with a compare-exchange. releaseDrivers then exchanges every slot to null and deletes what it finds, so nothing is freed twice.

The unload must call releaseDrivers only after closeOpenControllers and a successful handle-table release. VpodDriver's destructor needs to call vpod::release, so the vpod registry and trace writer must become releasable.

The table has four slots. A driver made after they are all taken would simply not be kept. The function-local statics still point at freed objects after release, which still needs a look. A test should pin down that each driver is freed exactly once, after its controllers close.